Profile state is reachable two ways: through the profile-state object and through a separate global alias `currentUser` that refers to its field. Drop the alias so every reader and writer, tests included, goes through `profileState.currentUser` and the two can never drift apart.

The profile module defines `profileState` and then binds a global reference, `currentUser`, to `profileState.currentUser`. This file's test helpers use the bare alias. `FillRound` sets it to `round % kProfileCount`. `MemoryHolds` compares it against `profilesRound % kProfileCount`. The alias hides where the value lives. Other globals such as `levelCounters`, `renderDisplay` and `gameFlow` are moving the same way, to qualified struct access. Once the reference is deleted from the profile module, every bare use stops compiling. That means this file, the startup code, the reset test and the profile functions themselves.

I considered keeping the alias as a compatibility shim, but that keeps two names for one value, which is the thing being removed. The fix is purely mechanical. Semantics stay the same, including the -1 "no user" sentinel and the range checks. The `profiles` reference alias remains for now; I should check whether it gets the same treatment later. The existing round-trip checks in `MemoryHolds` and the reset test's expectation that `currentUser` returns to -1 already pin down the behaviour. They only need to reference the qualified field.